Some PNG files can make our reader do far more work than the picture needs. Files carrying many large compressed text chunks get those chunks unpacked and kept. Files whose image data runs on well past the last row, or that pad it with many empty data chunks, get that excess inflated and walked to the end. Such files should open quickly and give the same pixels as before. Damage inside the data the picture is made from must still be refused as it is now. Damage only in what follows that data may simply be ignored.

Today the reader sets up libpng with a read callback that pulls bytes straight from the QIODevice. It reads the info, reads every row of every pass, and then calls png_read_end into a second info struct. png_read_info unpacks any zTXt or iTXt it meets and keeps it in the info struct. png_read_end then keeps inflating the image data to the end of the zlib stream and reads every chunk up to the end chunk. Each of those steps costs time or memory in proportion to what the file carries rather than to the picture's size.

For the chunks before the pixels, I want libpng to skip every ancillary chunk except the transparency chunk, which changes pixels, without reading it. I also want it to keep none for us, so I set the chunk cache to 1, because 0 would mean no limit. Then the 8 MB per-chunk allocation ceiling holds no matter how this libpng was built.

For what follows the rows, I want to stop as soon as the last row is in. Nothing in the row loop knows when libpng has finished with that row, but a user transform is called for each row after it is unpacked and before libpng reads on. So I install rowUnpacked, which changes no pixel. The decode loop counts the rows it expects and sets lastRowNext before the final readRow. The transform turns that into rowsComplete. The next time libpng asks the read callback for bytes, the callback marks the source as stopped and calls png_error. readRow then returns false. The loop treats that as success when stopped is set, and the row should already be in the buffer, since libpng reads on only after handing it over. The row count has to match what libpng delivers. Adam7 passes with no columns contribute no rows, so rowsOf returns 0 for them, just as the old loop skipped them.

Simply stopping would drop a check Qt made: the checksum of the chunk the last row ended in. To keep it, I follow every byte libpng reads through a small tracker. It walks the signature, then each chunk's header, data and checksum, and runs crc32 over the type and data. After the rows, finishChunk reads the rest of the current chunk from the device. It returns true if libpng had stopped between chunks, since libpng checked each of those itself. If the device runs dry it returns false, and otherwise it reports whether the stored checksum matched. Zero-length chunks go straight from header to checksum, which covers empty data chunks both before and after the rows. Everything after that chunk, including the end chunk, stays unread, so png_read_end and the end info struct go away.

The read callback now needs more than the device, so a Source struct holding the device, the tracker and the flags becomes the io pointer. Source is declared before png_ in ReadStruct, in the order the constructor initializes them. ReadStruct and decode stop being const, and the Source accessor is non-const.

Tests should pin down three things. The new hostile files (many text chunks, long trailing data, many empty data chunks before or after the rows) open with the right pixels. Reading stops at the last row. The damage comparison with Qt should be made against a copy whose bytes past the image data are restored, since damage there is no longer read. Flips that a structure check elsewhere catches first, reported as EndsInsidePixels, need their own case in that comparison.